Each benchmark executable repeats the same main body: create a headless device, run its own set-up, start Google Benchmark, run the benchmarks, tear down, and release the device. The tank and field benchmarks carry identical copies. This should live in one place, so that new benchmarks stay short and consistent and a fix to the start-up sequence reaches every benchmark at once.

Right now the tank and field benchmark mains each call bench::CreateHeadlessDevice together with their own loader (LoadGameData or SetUpField). On failure they print "cannot set up the tank" or "cannot set up the field" and return 1. Otherwise they go through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then call their own tear-down, Render::device.Release() and window.reset(). Only the set-up text and the two callbacks differ between them. I'll add one helper to the shared header. It takes argc and argv, the noun for the error message, and set-up and tear-down as std::function. Both callers then reduce to a one-line return. std::function is an easy fit because plain function names convert to it, and a template would gain nothing here.

The order has to stay exactly as it is. Set-up runs only after the device exists, and it short-circuits when the device fails. An unrecognized argument still returns 1 without tear-down, the same as before. MakeFolder and MakeFiles stay in the callers because they run before the device. The header now needs <benchmark/benchmark.h>, <cstdio> and <functional>. Running each benchmark with a bad argument and with a failing set-up should show the same exit codes and messages as before.